Print Report builds GO.DAT from the work rows. Each batch row gets loaded as a full program row, turned into a QString record, checked, and then encoded to Windows-1252 line by line when written. For big batches that is a lot of work spent just to produce 80-character lines. I'd like the transmission files built directly from the few columns the detail records need. The GO.DAT bytes, the order of the rows, and the refusal message must stay exactly the same as today, including records with nulls, odd amounts, line ends or characters the code page lacks.

Today writeRemitFiles takes a QVector<RemitRow>. Per row it builds detailRecord text, runs checkRecords over the records, and writes with TextFile::writeText, so every record is encoded to Windows-1252 and given CR LF at write time. The read-back afterwards compares positions in the file with the text. What I want is to build the bytes once, while reading, and keep beside them the facts the checks use. Those facts are whether each record is 80 characters, the cents found at the amount field's position, which air bills are bad, the running total, and whether the text comes back from the file unchanged.

I'll add a DetailRecordBytes class in this header. It has two append overloads. One takes a RemitRow, and the other takes raw UTF-8 views of airline, origin and air bill plus a Money, straight from the database texts. A private appendAscii handles the fast path where the values are plain ASCII. Values holding a character the code page lacks, or a line end, must clear m_survives, because a character outside the code page (even outside the basic plane) or an embedded CR LF will not read back as written. problem() has to reproduce checkRecords' wording exactly, and I'll build it from m_badAirBills and m_total. A second writeRemitFiles overload takes the prebuilt records. The store side probably needs a transmissionRecords function that reads only the four columns in posting order (rowid on SQLite) and converts stored amounts the way workRows does.

The tests should pin three things. First, the bytes equal the encoded detailRecord of each row plus CR LF, for both append forms. Second, problem() matches, covering wrong field lengths, zero and negative amounts, eight-digit amounts, a nine-digit total, and the airline-of-2 with origin-of-4 record that still makes 80. Third, survivesTheFile is false for the cat, the emoji and the line-end cases. Against a real database, records must match those built from workRows, with nulls and a 12.345 amount included, and posting order must hold after Check Record updates a row.